The probe program that the port-trapping harness's tests run only exercises port accesses, so the tests cannot check two other situations. One is whether a program that never touches a port can be traced and run cleanly. The other is whether the program's own crash is reported as its own fault and not mistaken for a port access. The probe should offer both.

Today main in the probe compares argv[1] against a fixed set of case names: range, block, count, word, immediate, outside and the rest. Each case makes some port access or an ioperm request. Anything unrecognised prints "unknown case" and returns 2. No case runs without touching a port, and no case faults for some other reason. So the harness's tests have no baseline for a plain traced run, and nothing to check that a segfault which is not a port instruction gets passed through as the program's own fault and not decoded as an I/O access.

I want to add two cases. "idle" returns 0 right at the start of main, before any other comparison, so that nothing else can run first. "crash" writes through a null volatile int pointer. The volatile keeps the compiler from dropping the store. If the fault somehow fails to kill the process, control falls through to the unknown-case message and exit code 2, which a test would see as a failure. The header comment lists every case, so both go in there. The tests probably need matching entries: idle should exit 0 with no port traps recorded, and crash should end with the signal and not with a port-access report.